The ZEMAb upload dialog looks cramped with today's larger fonts. It opens too small, list column headers get truncated, and on the data tab the action text is squeezed into the same row as the Correct and Upload buttons, where it gets clipped. The dialog should open at a comfortable size and have readable columns. The action text should get room of its own so users can read what will happen before they upload.

Today the frmZEMASend constructor builds the layout but never sets an initial size, so the window opens at whatever the layouts compute, and that comes out tight. The list helper turns the twip widths into pixels by dividing by 15. That matches the old fonts but is too narrow for current ones, so headers and contents get cut off. In buildDataTab, m_action sits in the actions row with stretch 1, next to m_correct and m_upload. Long action text then competes with the buttons for width.

I'll give the dialog a starting size of 960 by 760 and divide the column widths by 12 instead, with a short comment explaining why. This matches what the downloader form is getting. I'll move m_action out of the button row onto its own line inside the tab's vertical box, between the grid and the buttons. A plain stretch will keep Correct on the left and Upload on the right. Calling resize leaves any minimum-size limits in place. The AKA tab's header stretch and column stretches go in another file. A test should check that the label is no longer in the button row, that Upload stays right-aligned, and that the widths come out at the new ratio.